Today zursvcd has only one cap on client connections, the global --max-clients. A single unprivileged user can take every slot and lock out all others. Operators should be able to set how many connections each user may hold from the daemon's command line, and the usage text should list that option.

Right now main() parses --dir, and the three timeouts and --max-clients each through read_number with bounds. Any flag it does not recognise, or a value out of range, falls to usage() and exit code 2. The daemon options already gain max_clients_per_user, with a default of 16, and max_privileged_clients, with a default of 64. Unprivileged users, each single user, and root or the daemon's own user are counted separately. So the front end only has to expose the per-user limit. I add one more branch that mirrors --max-clients: the same 1..4096 bounds, cast to size_t, and usage() on failure. I update both the header comment and the usage string so they list the new flag. I leave max_privileged_clients off the command line for now.

A test should check three things. The flag sets the limit. Values of 0 or above 4096 make the daemon exit with code 2. A user who goes past the limit is refused while others are still served. The harness's new extra-arguments parameter to start() probably makes this easy to drive.